The sources are laid out inconsistently. Some files wrap at a narrow width and others run much wider. Trailing comments are aligned with varying runs of spaces. One-line function bodies and constructor initialisers follow no single rule. This makes every edit noisy: running the formatter on a touched file rewraps unrelated lines, and reviews fill up with whitespace churn. The whole codebase, including this reminders/shortfall file, its header and its tests, should follow one agreed, wider layout, so that later changes show only real edits. Behaviour must not change at all.

The file holds the reminder query, the running-bill calculation and the deposit shortfall list. Its code is wrapped for a narrower width than the project now wants. The wishes table in reminderQuery spills its last entry onto a second line. The runningBill signature breaks before its final parameter pair. The shortfall query's string literal hangs off an opening QStringLiteral( on its own line. The column-check loop's initialiser list wraps mid-list, and the runningBill call in depositShortfalls is spread over three lines. None of this is wrong, but it is not what the formatter produces under the layout we are adopting.

The root cause is the formatter settings, not this file. Once the wider column limit and the other rules are in place, every file must be reformatted in one pass. Otherwise the first functional edit to each file drags a full rewrap along with it. The other rules are: a single space before trailing comments, short functions not collapsed onto one line, and constructor initialisers kept on the signature line when they fit. The sample-data generator, the header declaring runningBill and kRunningBillFields, and the reminders tests all need the same treatment. So I am doing a mechanical sweep rather than hand-tuning this file.

I am not touching any token. Fixing individual lines by hand would drift again at the next formatter run. Changing the code's structure along the way, such as extracting the column list or the SQL into named constants, would mix real edits into a whitespace change and defeat its purpose. In this file, the wishes array and the long call rejoin onto fewer lines. The SQL literal now starts right after QStringLiteral( with its continuation pieces aligned under it, and the trailing empty binding list sits on its own line. The range-for breaks after the colon so the initialiser list fits on one line.

The edge cases are the places where whitespace can change meaning. The shortfall SQL is built from adjacent string literals. Each piece must keep its exact text, including the trailing spaces before "where" and "from", so that the concatenated statement is byte-identical. The same applies to the update statement and the count query in the tests. The order of the twelve column indices checked for negativity must stay the same, as must the argument order of the runningBill call: arrival, stayPrice, extraBed, deposit, lines, until. Comments only lose padding; their words stay.

Beyond this file, the header's runningBill declaration must reflow the same way as the definition so the two still read alike. The generator's Clock and Insert constructors, the latin/utf8 helpers, and the aligned trailing comments change only in layout. I still need to check that nothing else in the build depends on formatting, such as a script that greps for a specific line shape.

For verification, the existing reminders tests are the right guard, and they should pass unchanged. The shortfall test pins days, room charge, other charges, total and shortfall per stay. It also checks that no running-bill column is ever written back to t_RuZhuD. The wish-combination test covers the reminder query's generated and clauses. A formatter check run in dry mode over the tree should then report no differences, which keeps the layout from drifting again.